When three or more Gaussians share a power of r and an exponent, the singular-system report names the first repeated pair. That can include a Gaussian whose exponent a requested Monte Carlo search replaces, which the search mends anyway. The report should name a pair the search leaves repeated.

Today the advice in malfunction_report walks j upward and reports the first i that REPEATED_GAUSSIAN returns. It does not check whether a Monte Carlo search replaces either exponent. With Gaussians 1, 2 and 3 alike and Gaussian 1 marked for the search, it names "1, 2". The search changes 1, so the pair that actually keeps the system singular is 2 and 3. I will add REPEATED_PAIR, which scans pairs a < b with SAME_GAUSSIAN. It returns the first pair where neither member is searched, and otherwise falls back to the first pair found. I could drop searched pairs entirely, but then a real repeat might go unnamed, so the fallback stays. The "searched" test (INITIAL_MC 'Y', MONTCARLOYN[j] == 1, exponent not fixed, indices in range) moves into a helper that STARTED_FROM_A_SEARCH also uses. The header comment on ANOTHER_START should point to the new function.

In this report test, the state probably already has 2 and 3 alike. Setting G[1].BETA to 1 makes all three alike. With INITIAL_MC 'Y' and MONTCARLOYN[1] = 1, the report must say "2, 3". With the mark cleared it must say "1, 2". Then I restore BETA to 2 so the later cases are unaffected.